In the load tests, a host that fails to get ready inside startHosts does not stop the test. ManyNamesAreListedCompletely and ConcurrentCallLoopsGetTheirOwnReplies then carry on listing names, timing registration and counting replies against an incomplete setup. A startup failure should end the test right there, so that nothing is measured without all hosts up.

startHosts is a void helper that starts `hosts` hosts with `names` names between them. When a host is not ready, the assertion fails inside the helper. A fatal gtest assertion only returns from the function it sits in, so control goes back to the test body. ManyNamesAreListedCompletely then reads the stopwatch and checks the sorted listing. ConcurrentCallLoopsGetTheirOwnReplies starts its call loops. That produces follow-on failures and timings that describe a broken setup rather than the load.

I could make startHosts return a bool and ASSERT_TRUE on it. But the helper already reports why a host failed, so wrapping each call in ASSERT_NO_FATAL_FAILURE is enough: the test ends once the helper records a fatal failure, and the message stays where it was raised. This probably relies on the helper's readiness check being an ASSERT rather than an EXPECT, which I still need to confirm. I'll document that contract on startHosts, because a new caller that forgets the wrapper would go back to measuring without hosts. Both existing call sites need the wrapper.